In the 64-bit path of readNumber, a number longer than eight digits leaves the eight-bytes-at-once fast read and is finished digit by digit on a slower path. Nine- and ten-digit numbers should stay on the fast path. Values above INT32_MAX should clamp to INT32_MAX. Anything longer should still get correct handling.

Today the 64-bit branch parses up to eight digits from one word into eight. When count is below 8 it stores the result and returns. When all eight bytes are digits, it copies eight into the 32-bit value and probably falls through to the general code after the block, which carries on one digit at a time. I want to keep going in 64 bits for at most two more digits. Ten digits cannot overflow 64 bits, so accumulating in eight is fine. Each digit test uses unsigned subtraction from '0' so bytes below '0' wrap and fail. I also stop at end, so nothing is read past the buffer.

If an eleventh digit follows, I hand off to readLongNumber. I back up one position and pass eight / 10, the nine-digit prefix, which always fits in uint32_t. I still need to confirm that its contract expects exactly this pairing of position and accumulated value. Otherwise the result clamps at INT32_MAX.

Tests should cover nine and ten digits, 2147483647 exactly, 2147483648 clamping, eleven or more digits, a number ending right at end, and a non-digit right after the eighth digit.